The C++ sources follow no single layout. Some files put short guard clauses like `if (!bytes) return false;` on one line, and others split them. Constructor initializer lists are indented differently from file to file. Some lines run well past a 100-column width, while others wrap early. Reviews keep getting cluttered by whitespace churn, and nobody can tell which style is correct. I want every file in the tree to follow one automated style: the same line width, initializer indentation, and handling of short statements and functions. No behaviour may change anywhere.

In this file, `InterruptScope` looks up `MISetInterruptCallback` only when a cancel flag is given. It installs `cancelRequested` with the flag and clears the callback in its destructor. `ReadFileWithThumbnail` reads through `readWithLibrary` inside that scope, then fetches the performer unless cancellation was requested. `DibToBmpBytes` checks that the locked buffer is at least a `BITMAPINFOHEADER` long. It then checks that `biSize` matches, that the remaining bytes cover `biSizeImage`, and that `biSizeImage` is no more than `DWORD(INT32_MAX) - 54`. None of that logic needs to change. The problem is purely layout. Single-statement guards are split across two lines, the constructor initializer sits four columns deeper than the constructor, and a one-line constructor body is spread over three lines.

I am settling on one formatter configuration and running it over the whole project. Hand-editing the files that bother me would drift again. The settings I am choosing follow from what most of the code already does. The column limit is 100. Constructor initializers are indented two spaces. Short functions such as `VideoBasicInfo::VideoBasicInfo() { Clear(); }` sit on one line. Short `if` statements go on one line only when they have no `else`. That last rule matters for the other files. Chains like the `if/else if/else` in the effect-list test, or the `Camera.conf` copy-or-link branch, get split onto separate lines. Lone guards like `if (!getInfo || !freeImage) return status;` get joined. Long `reinterpret_cast<...>(GetProcAddress(...))` assignments in the other modules wrap after the `=`. Argument chains such as the `.arg(...)` calls in `FilterRoad::build` break one call per line.

There is a catch in reflowing boolean expressions. In `DibToBmpBytes` the `&&` chain gets repacked, so the wrapped condition has to keep every operand and its order exactly. The same goes for the `loaded()` check in the test client. I also have to accept that some previously hand-wrapped lines get joined when they fit in 100 columns. The `clearLog` cast and the first two header conditions here are examples. That is intended, not a regression.

Since this is whitespace only, the right check is that the build and the existing tests behave exactly as before. A second pass of the formatter in check-only mode should also report nothing. Ideally that check gets wired into the build or review workflow so the style stays put. Whether such a hook exists yet still needs a look.